The MusicPlayer header is indented with two spaces, while much of the code around it uses four-space indentation with longer lines, such as the leaderboard sources. Mixed styles make reviews noisy and blur real edits in whitespace churn. Bring this header and the other two-space files in line with the four-space style, with no change in behaviour.

Today the MusicPlayer struct indents its members and comments by two spaces. That covers the volume field, the three track paths, and the declarations of Play, IsPlaying, Pause, Resume and Stop. The leaderboard sources already indent by four, so the project is split. The fix is to re-indent to four spaces and leave every token alone. The comments keep their wording: Play still replaces the open track, and a missing file still prints "[Music] File not found: ". I could only touch the files I happen to be editing, but that keeps the split alive. It is better to apply one style across the board in a single pass. That means the music implementation, the allocation test, the fuzz target and the leaderboard files also get re-indented or re-wrapped to the longer line length. Lines that were wrapped only to fit the old width get joined, such as the setRow lambda and Qualifies.

The risk is an accidental semantic edit hidden in the whitespace. Nothing here needs a new test. The existing tests should pass unchanged: the allocation test that checks MusicPlayer{}.IsPlaying() and expects zero allocations over 30 ticks, and the fuzz target. After formatting, the project should still build and diff cleanly when whitespace is ignored.